Screen actions posted to the shell's action route go through even when a key is given twice, such as an action naming both "running" and "quit", or a focus naming two windows. One of the values is silently taken, so the caller can't tell which one acted. Such an action should be refused with a 400 and do nothing: no quit, no focus. The body should name the repeated field the way screen actions already name fields, for example "field \"rect.x\" is given twice" or "field \"monitors[1].width\" is given twice". If there are several repeats, name the first in the text.

The strict parser already finds repeated keys and gives the way to their object, but it reports only the first. The ipc route copies that single report onto the call. The action route checks only that the body parses and is an object, so a repeat passes straight through and one of the values is used. With "action" given twice, that could mean quitting when the caller meant "running". I don't want to pick first or last. Which of two values a person meant is a guess, so the only honest answer is to refuse the whole action before it reaches the main thread.

My plan is to have the parser report every repeat in text order, renaming the field on the parse result and on the ipc call from duplicate to duplicates. The action route then refuses when that list is not empty. The reply names the first repeat as a field name: keys joined with dots and array places in brackets, giving "action", "rect.x" or "monitors[1].width". That matches how this route already names fields of the wrong type. The check runs before the action is looked at, so it also catches an unknown key like "zz" and a repeat buried in a field the action never reads, like "z[0].a". The order question matters here. In the last test case the nested "a" repeat comes earlier in the text than the second "window", so it is the one named.

The test should pin the 400 status and the exact body for each case. It should also show that nothing happened. A later main_ready call still answers, which a quit would have prevented. The focus counts from the state route are unchanged. And a single wait_exit still returns -1. The parser's and profile store's own tests need updating for the list form as well.